The multipart reassembly test only ever runs the gateway against its default store. Nobody checks that out-of-order concatenated parts still become exactly one inbox row each, even across a restart, when the gateway stores messages in PostgreSQL. I want the same scenario to run against PostgreSQL as well. When no PostgreSQL server is available, it should skip with a clear hint to run the tests through ctest rather than fail.

Right now the whole multipart scenario lives inside a single TEST body. That body builds its own GatewayRig and does everything itself: opens the journal capture on log.sock, feeds the five-part message and the other parts in shuffled order, restarts, and finally compares InboxCounts against the expected map using PassUntil. Because the rig is created inside the test, there's no way to point that body at a different backend. So I'm lifting the body into a helper in the anonymous namespace that takes a GatewayRig&. The existing test keeps its name and simply constructs the rig and calls the helper. A second suite, GatewayMultipartPg, does the same but first calls rig.UsePostgres() and calls GTEST_SKIP when that returns false.

I'm doing the same thing in the status-report test, so the two files stay parallel. Copying the body for a second test would let the two copies drift apart, and a parameterized fixture seems heavier than this one case needs. This scenario probably needs no extra columns, so UsePostgres gets no column suffix, unlike the report test. One thing the Pg run must pin down is that the restart doesn't duplicate or lose rows on PostgreSQL. The final InboxCounts equality check already covers that.